Keyboard and screen-reader players can't rely on the table today. Enter always makes the move at hand, even when the keyboard has landed on one of the table's own buttons, so Enter doesn't press the button the player is on. Screen-reader news works by pointing assistive technology at whole widgets, such as a landed card's slot or the result line, instead of speaking a clear line. The table's keys also keep firing while the menu bar has the keyboard. Enter should press the focused button, and screen readers should hear plain spoken lines.

Today the window forwards the menu's Enter straight to forwardPressed, whatever has focus. It connects the canvas's announced(QWidget*) signal through as announced. The flight's cardLanded goes through a lambda that both emits cardLanded and calls m_canvas->announceLanding. The canvas is moving to a model where it speaks text itself: it owns an announcer, emits said(QString), and speaks its own news such as cards turned up and the result as they show. It also parks focus on the cloth, or on whatever can be done next. So the window's part is to drop the landing call, forward cardLanded directly, and relay said instead of announced. Whatever currently listens to TableWindow::announced probably has to move to said, and that still needs checking.

With focus now resting on real controls inside the canvas, Enter has to mean "press what I'm on". I'll wrap the forwardPressed connection. If focusWidget() is a QAbstractButton, is enabled, and m_canvas->isAncestorOf it, I click it. Otherwise I emit forwardPressed as before. I limit this to buttons inside the canvas, because a focused button elsewhere, such as in the menu bar or a dialog, shouldn't be clicked by the table's Enter. TableMenus is meant to stand its keys back in those cases anyway. Checking isEnabled keeps a disabled button from swallowing Enter: it falls through to the move at hand.

TableMenus now needs to know the cloth its keys belong to, so its constructor takes the canvas as well. That means m_canvas must be built before m_menus. The initializer list already orders it that way, but the member declaration order in the header decides the real order, and I should confirm it there.

Tests should pin down a few cases. Enter with focus on an enabled table button clicks that button and does not emit forwardPressed. Enter with focus on the bare cloth, or on a disabled button, emits forwardPressed. cardLanded still reaches the window's signal exactly once. A line the canvas says arrives on TableWindow::said.